Running `--salvage` on a recording with certain everyday damage gives the wrong result. Sometimes it keeps garbage as if it were a frame. Sometimes it drops frames whose bytes are untouched. The damage in question includes a few bytes lost inside a frame, garbage in the middle of a text glob line, a stretch zeroed across two frames, and a binary size byte with one bit flipped, once or every third frame through a long take. After a salvage, the recording should hold exactly the intact frames, byte for byte, under a header counting them. The damaged original should be kept beside it. The run should succeed.

The damage matrix currently builds its recordings with `Make(format, frames, claimed)`. That function hard-codes the `RandomFrameSettings`: three cameras, zero to five globs, timecodes on, seed 7, a fixed timecode start, and the default first frame number. Those settings cannot produce the recordings these damage cases need. A take of 40000 frames should be small, so it wants one camera, few globs and no timecodes. A binary case where a size byte's value matters wants a predictable frame shape. One row also wants frames numbered from 100 rather than the default.

I will split the settings out into a `Settings(format, cameras, maxGlobs, timecodes, firstNumber)` helper, with defaults that reproduce today's values. `Make` will then take a settings object and read the format from it. To keep every existing test untouched, I will keep a thin `Make(ZrRDFormat, frames, claimed)` overload that forwards `Settings(format)`. I could have added more parameters to `Make` itself, but its signature would grow unwieldy. A settings value also lets each test row carry its own recipe, and the test needs that row's format and camera count later to write the expected header.

The new test is table-driven. Each row has a name, settings, a frame count, the indices of the frames the damage touches, and a `std::function` that damages the bytes using the recording's frame offsets. There are seven rows:
- four bytes erased just before frame 14 starts, which lands inside frame 13;
- eight garbage bytes written into the middle of text frame 11;
- forty zero bytes starting thirty before frame 8, which hits both frames 7 and 8;
- frame 10's first byte, its size byte, XORed with 0x40;
- the same byte XORed with 0x01;
- every third frame's size byte from index 2 set to 9, over 40000 frames;
- the same frames' size bytes set to a value that varies with the frame index.

The row names suggest that with the default binary settings the original size byte is 9, so the flips give 0x49 and 8. The two long rows copy the frame list, and their damage lambdas capture it by reference. Those two rows check that the salvage resynchronises over and over without losing neighbours, and that it does not accept a forged frame when a wrong size still happens to parse.

For each row, the expectation is built from the undamaged bytes. I concatenate every frame not listed as damaged and count them. I then write a fresh file header with `ZrRDWriteFileHeader` using that count and the row's camera count. The header claims only the kept frames, not the `kClaimed` value the recording was made with. The test writes the damaged bytes to `take.raw` and runs the binary with `--salvage take.raw` in the test directory. It then checks three things:
- the exit status is 0;
- the salvaged file equals the expected header followed by the intact frames exactly;
- `take.raw.orig` equals the damaged input.

Both files are unlinked after each row so the rows stay independent. I use `EXPECT_TRUE` on string equality with a short message, so that a mismatch on a multi-megabyte file does not print the whole contents.

The test also needs `<functional>` and `<algorithm>` for `std::function` and `std::find`. I still need to check whether the file already includes them. Making these rows pass is work in the salvage code itself, which probably has to change alongside this. The test pins down the outcome only: exactly the intact frames are kept, nothing more and nothing less, and the original is preserved.